Checking a service reply's envelope today requires handing over the whole HTTP response, and that response's body then gets parsed as one JSON document. The token listing wants to read its reply body its own way, pulling out the envelope and the page items separately. It still has to apply exactly the same status, not-JSON and envelope checks with the same labelled error messages. That shared validation should be usable piece by piece.

Right now check_envelope does three things in a row. First it maps a 401 to not_logged_in and anything outside 200–299 to an "HTTP n" API error. Then it parses the body through parse_json_reply, which formats the "not valid JSON" message inline. Last it inspects the parsed body for a boolean success and the data member. The token listing's new reader consumes reply.body itself and hands back an envelope json plus items. Only the parse step can be reached on its own, and it parses the whole body, so the listing would have to duplicate the status rules and the message text.

I'll split check_envelope into its stages. check_reply_status returns Result<void>. not_json_error builds the shared AppError, and parse_json_reply now uses it as well. envelope_data takes an already-parsed json body. check_envelope then becomes the composition of the three, so existing callers keep the same behaviour, including that 401 wins before any parsing. I'm splitting the existing function rather than writing a second variant beside it, so the message strings live in one place. The header needs the three declarations. Tests should pin down that check_envelope's results are unchanged for a 401, a 500, a non-JSON body and a missing success. They should also check that the listing path reports the same errors.